The test that a failed save of a map-features list keeps the previous file relies on blocking a temporary file with a fixed ".part" name. Once saves stop depending on that name, the test may no longer fail the save. It should still force a save failure and check the old file survives.

Today the test writes "old" to the target, then creates a directory named target plus ".part" so the temporary file cannot be made. It expects SaveToFile to throw Error and the target to still read "old". The saving code is moving away from a predictable ".part" name; the map-file test now counts directory entries instead of looking for "folder.part". So a blocker at that path probably no longer collides with the real temporary file. The save could then succeed and overwrite the target, and the test would fail for the wrong reason or stop testing anything.

Guessing the new temporary name would tie the test to an internal detail again. I would rather cause a failure that does not depend on the name: a scoped test::TFileSizeLimit of 1, so the disk fills up partway through the write. That is also a more realistic failure, because the temporary file is created and then the write breaks. I scope the limit to its own block so the later checks run without it: reading the target back and the "no/such/folder" save that must also throw. The test should pin down two things: a write that fails midway raises Error, and the previous contents survive untouched.